When a pack's index rebuild fails, or succeeds but the rebuilt index file then cannot be opened, the index quietly drops out of use. Posts go on without it, so the table and the index drift apart. Cipher changes and other updates just return false. The next pack skips the index because it is no longer open.

The index should instead stay attached to its table. Every later post, walk or change should open it again first, or raise the reason it cannot. A later pack should rebuild it from the same key definition the failed build used, including its unique and descending settings.

Today `CommitRebuild` handles a failed `Place` by closing the index, setting `damaged_`, and calling `Open()` inside a catch that swallows everything. If that open fails, the index is simply closed. After a successful place it calls `Open()` bare, so a failed open there also leaves it closed, with the exception going up. In both cases `IsOpen()` is then false. `RunChange` and `ChangeCipher` bail out on `!IsOpen()`. `PrepareRebuild` returns early for the same reason, so the next pack never repairs the index. Code that gathers open indexes for posts would just leave it out, which is the silent divergence.

I want a distinct state for this, "lost": not open, but still the table's index. Opening the index clears it, and so does `CloseIndex`, so giving the index up deliberately still works. I'm adding `Usable()`, which returns true if the index is open and otherwise tries `Open()` when it is lost, letting the open's error escape. `RunChange`, `ChangeCipher` and the lock path then call `Usable()` instead of `IsOpen()`. `PrepareRebuild` also proceeds for a lost index, because the pack puts a sound file in its place.

Reopening after a build moves into one helper, `OpenAfterBuild`. It takes the definition the build used and a flag saying whether to rethrow. On the failure path the original place error is what should surface, so the flag is false. On the success path the open's own error should surface, so it is true. Either way a failed open marks the index lost. The helper also restores `unique_` and `desc_` from that definition, so the next build does not use whatever properties a half-done open left behind. That definition has to be captured from `header_`, `Unique()` and `Desc()` before `CloseForRebuild`, which probably resets them.

Tests should cover three things. First, a place that fails and leaves an unopenable file: a following post should raise rather than succeed, and a second pack should rebuild the index with the same unique and descending flags. Second, `CloseIndex` on a lost index should clear the lost state. Third, a success path whose reopen fails should still raise.